Reading the database from an encoder goes wrong on some lines. If the line echoes commands back (bare CR echo included), or an answer arrives in pieces with pauses (a V7 without PET sending RS, CR, LF separately, or just RS CR), the read can take a partial reply. The rest is then taken as the next answer, and settings and records land in the wrong places. A setting answer that is not of the setting's form can still be stored. If the serial device disappears mid-read, the reader keeps going and runs its end-of-read check on a dead port. Reads should come out identical to those on a plain line, and a vanished device should end the read cleanly.

Today every exchange in the reader waits with HoldsAny(expected). It stops at the first sight of CR LF, of LF for the ID-as-capcode commands, or of RS for the PET query. On an echoing line, or when the answer comes in pieces, that can stop too early. For a V7 without PET it stops at the RS before the CR LF has come. Whatever follows stays in the input. It is the tail of one reply, but it is read as the head of the next, and every answer after it moves one place. Records are already protected by AnswersRequest. Settings are only protected by the control-byte test, which rejects a value holding a stray CR and stores anything else.

The fix is to wait until the reply is whole, not just until an expected byte shows up. I'll make exchange take a ReplyTest and build each test with HoldsLine, which waits for the expected text and then the end of its line. Settings answers end at CR LF. The RS answer ends at CR, because a V7 may send RS CR with no LF, so for endsAtRS queries I combine the two tests with an or. ID-as-capcode replies end at LF. The late-restore wait looks for the confirmation plus its LF, so nothing of that line is left behind either.

Then a settings answer has to be judged by more than the absence of control bytes. Each query carries a form, so the check becomes HasForm(q.form, value) on the value pulled from the whole reply. The helper that pulls it must cope with an echoed command ahead of the answer. A garbled line, a foreign echo or a late answer to another query then fails the read like a time-out, and nothing is stored. For that reason ask hands the whole reply to store. The settings path takes SettingAnswerValue, and the record path takes FirstLine itself. The local answerValue helper and the allowed-controls field are no longer needed.

The initial discard differs today: the two-port read throws away waiting input, and V7 deliberately keeps it as part of its first answer. That exception exists only because answers used to be cut short. Now I discard before the first guard query for both kinds, so anything sent earlier is never mistaken for the answer.

For a device that goes away, Wait can report ReplyOutcome::LineGone. I add a LineGone stop, and a small ended() helper maps both the program closing and the line going. The guard, the queries, the restore and the late restore all check it. In end, putting ID-as-capcode back stays limited to Failed and Cancelled, since there is no port to talk to. The incomplete mark now applies to any stop other than None when something changed and the program is not closing, so a read that lost its line is marked too. comp1Check is skipped on LineGone, because the main window reports the closed port. While I'm here, the port number and the mode-label texts come from the shared encoder-ports helpers, so the test console and the reader say the same thing.

The tests should show that the echoing-line read gives the same database, settings and saved file as a plain read. That covers the existing echo rows plus a CR-only echo, a V7 without PET whose RS CR LF arrives in three pieces with gaps, and a V7 answering RS CR. The "line did echo" assertion must only apply to rows that actually echo. The old control-byte test should become one where an answer of the wrong form ends the read and leaves the setting unchanged.